In the Finder info storage test for volumes that refuse attributes, the `ASSERT_TRUE` call that writes the earlier sidecar is wrapped differently from how the project's formatter would lay it out. Reformat it so the test file passes the format check and stays consistent with the rest of the code.

The test `WhereAttributesAreRefusedTheSidecarHoldsWhatTheHelperWrites` asserts on `WriteEarlierSidecar(temp / "Written", FOUR_CHAR_CODE("TEXT"), FOUR_CHAR_CODE("????"))`. Today the arguments are split after the type code, and the creator code sits on a continuation line aligned under the opening parenthesis. The nearby comment lines run fairly long, so the line limit is probably around 100 columns. At that width the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `WriteEarlierSidecar` call together on one indented line, rather than splitting its argument list.

The fix is layout only. The arguments, their order and the assertion stay exactly as they are, so the test's behaviour does not change and no new test is needed. The other lines in this test appear to already match the formatter. I will rerun the formatter over the file to confirm that nothing else is reported.